When a settings file is open in the main window and the user presses "Ophalen" to read the device, the file's settings are simply replaced by the device's. Nothing shows where the device differs from the file. The user is left to compare the two by hand, field by field, to tell whether the device matches the file they meant to program. After such a read, the user wants each field that differs marked in the form, which then shows the device's values. They also want a list of those fields, giving tab, field, file value and device value.

Today TlctrlReadBack only acts on downloads it starts itself, for FETCH or VERIFY. In downloadStarts it returns at once when _running is NONE, so an ordinary "Ophalen" from the window passes it by. In downloadEnded, a NONE purpose also just returns. The result is handed out at the next idle entry through _finishing. idleEntered assumes anything that is not FETCH is VERIFY. So the hook exists, but the ordinary read leaves no trace, and the file's values are overwritten in the SettingBin before anyone can compare them.

I add a third purpose, COMPARE, and keep it apart from _running. The ordinary read must still report purpose() as NONE, because the downloading state and others rely on that. Instead a _compare flag records that this "Ophalen" is compared. When the download starts with no purpose of ours, I decide whether a file is open. That means the frame's txtBestName has a non-empty value, the store has a file, and editFromDownload is not set. If so, I copy the store into _fileSettings with take. A gap remains: TlctrlDownloading::onEntry currently sets editFromDownload(true) before calling downloadStarts, so the check would always fail. The order in that state has to be swapped so the flag still reflects the file. On a complete download I set _finishing to COMPARE and clear _compare either way. An interrupted read shows nothing. idleEntered then needs an explicit VERIFY branch so that COMPARE reaches finishCompare. That function diffs _fileSettings against the store with CONFIG_FILE, as verify does, and hands the differences to the frame.

The frame does not yet have this display. FrmKestrum needs showDifferences, which marks the fields in DIFF_COLOR and opens a "Verschillen" window with a browser list. It also needs accessors for that window and list, plus a close callback. I use the Fl_Output name box only as an indication that a file is loaded. That is a little indirect. I still prefer it to adding new state to the root, since the window already clears that name when the settings come from the device.

A test should open a file, then read a device whose data differs in one number and one text. It should check that the list holds a heading and exactly those two rows with file and device values, and that the store holds the device's value. It should also check that only the differing field of each entry is coloured, while the other list of the same entry is not. Running the same read with no file open must produce no difference window.